The parameters form's group list is filled by running its own SQL against the groups table. That query belongs in the core data layer, next to the other table helpers, where it can be shared and tested. The form should only place the groups it gets into the combo box.

Today frmParametros::Carga opens a db::Recordset snapshot with "select * from grupos order by nome COLLATE TEXTO". It walks the rows and adds each name and number to cmbGrupos after an empty first entry. Other forms are moving their queries out into core helpers, such as Selecao_Filtrada and Selecao_Registro. This form still carries raw SQL and column names in UI code. I will switch it to the groups reader in core/Tabelas_Auxiliares.h, Le_Grupos(Db_Atual), which probably returns a list of Linha_Auxiliar values, each with a nome and a numero. That replaces another inline recordset here and keeps the form free of table knowledge.

The empty first item and the try/catch stay as they are. The reader probably still throws std::exception on a database error, so the existing "Erro ao ler os grupos" message keeps working. I still need to check that Le_Grupos keeps the same ordering and collation, sorted by nome with TEXTO. That ordering is worth pinning in a core test, along with each number matching its name.